Two test fixtures each define their own copies of the same user-driving helpers: getting the user at the frame's window, reading what a combo box shows, and choosing a combo item. Any fix has to be made twice. These should live once in the shared base fixture so every view test uses one version.

Right now this fixture and another one each have their own `User()`, which builds a `frame::UiDriver` from `Host().Window().Window()`. Each also has a static `Shown`, which reads the selected combo item through `CB_GETCURSEL` and `CB_GETLBTEXT` into a 64-char buffer. Each also has `ChooseIn`, which chooses, runs `DispatchPending`, and then compares `Shown` with `WideToUtf8(item)`. The copies are the same in both fixtures. The shared base fixture already provides `Host()` and `DispatchPending()`, so these helpers fit there. I'm moving them into the base rather than into a free helper header because they depend on `Host()` and `DispatchPending`.

The base then needs the includes for `ui_driver.h`, `<string>`, `<string_view>`, the code-page header for `WideToUtf8`, and the controls header. Here I only delete the local copies, and `Click` keeps calling the inherited `User()`. A subclass member with the same name would hide the base one, so the local copies have to go. The existing combo tests should still pass unchanged. The helpers move unchanged, so the behaviour is the same, including the 64-char buffer in `Shown`.